Several test and sample-data sources no longer match the project's agreed code formatting. Include blocks are out of alphabetical order, with engine headers ahead of core ones and a forms header in the middle of the engine group. Many statements run past the column limit. Some brace-initialised tables are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because any later edit that runs the formatter drags unrelated reflows along with it. The files should read as if the formatter had produced them, with no change in behaviour.

In this test file the include block has drifted. The engine headers (DatabaseError, AppPaths, ParadoxReader, ParadoxWriter, Session) sit before the core ones, WidgetPlatform from forms/app is wedged between ParadoxWriter and Session, and AppPaths comes after DatabaseError. Below that, several lines are longer than the others in the file. Examples are the cellMargin computation in cutTexts, the item-width condition in the same function, the nested writeDatabaseTable call, and the record comparisons inside the onNextModal lambda. A few spots go the other way and are wrapped more tightly than the formatter would, namely the grabWindow call and the addItems list for TPickList.

None of this is a bug. It is hand formatting that never went through the formatter, or went through an older configuration. The cost is practical. The next person who edits one of these tests and formats on save gets a pile of unrelated reflow mixed into their real change. I want the file to be exactly what the formatter emits, so that later diffs only show intent.

I am going to run the formatter over the whole file and take its output as it is. The other choice is to fix only the lines that visibly overflow, but that would leave the include order and the table alignment inconsistent, and the next format pass would touch them anyway. The formatter's output has some quirks. The clearest is that it breaks right after "onNextModal(" when a lambda is followed by another argument, so even the short calls with an empty or one-line lambda become two lines. It looks a little odd, but fighting it with format-off markers or by restructuring the calls would add noise that has no meaning. I would rather have output that stays stable when the formatter runs again.

Reordering includes is the one part that could in principle change behaviour. Sorting puts core/app/StartUp.h and core/catalogue/UserFields.h ahead of the engine headers, and it moves WidgetPlatform after Session. That is only harmless if each header is self-contained. I will compile the file and watch for a missing declaration that was only being satisfied because of where a header used to sit. If that happens, the right fix is in the header, not pinning the order. Everything else here is whitespace and line breaks. Token order stays the same, so the string literals, test data and comparisons are untouched.

The same treatment belongs in the sibling sources that share the drift. The sample-data generator has an unsorted include block, a one-line pick template, an aligned places table and long chained replace calls in asciiFold. The report-wizard test has long QCOMPARE and subElementRect lines and a hand-aligned expected-field table. Another wizard test has a misplaced UserFields include and hand-packed caption lists. I will format them all at once so the project ends up consistent, rather than leaving a partial state.

Because there is no functional change, no new test is needed. The evidence that it worked is that everything still builds and the existing suite passes exactly as before, including the clipping and screenshot checks in this file. Running the formatter again in dry-run mode over these files should then report nothing to change.